The unit tests for the Outlook item collections have grown wordy. Each case stores every returned item in a named local and re-asserts that it is non-null before using it. The folder lookup helper guards against a null folder that the default folders never produce. Whole test cases check things the neighbouring case already covers. The wider suite is being tightened the same way. I want these collection tests to be shorter and to read as plain statements of behaviour, with overlapping cases folded together, while still covering emptiness, positions, out-of-range lookups, foreign item kinds and saved items.

Right now `ItemsOf` asks the session for a default folder, checks the pointer, and only then asks for its items. The tests then hold each `Item(n)` result in a `const std::unique_ptr<CItem>`, assert it is non-null, and only after that read the subject or type. There is also a separate `AnEmptyFolderCountsNothingAndHasNoFirstItem` case whose only job is to say that an untouched calendar has a count of zero and no item at position 1. The sibling files are being trimmed in the same spirit: the appointment tests merge start/duration with refused values, the mail tests fold the logon case into the send case, and the application tests drop redundant namespace and cast checks. So this file should follow the same style.

The null branch in `ItemsOf` is defensive code for a case the fixture never hits. The calendar and contacts default folders exist in every session. I will return `GetDefaultFolder(folder)->GetItems()` directly, as `StoredAt` in the appointment tests already does. The cost is that a missing folder would crash the test instead of failing an assertion. I accept that for test code, because the fixture is what guarantees those folders.

I will not keep the empty-folder case separate. I will fold it into `PositionsRunFromOneToTheCount`. I fetch the collection first, check a count of 0 and a null at position 1, then `Put` three meetings and expect a count of 3 from the same pointer. This is a little stronger than before, because the collection obtained earlier now has to reflect backend puts made afterwards. The saved-item test already relies on that kind of liveness for saves. It probably holds for puts too, but the new ordering pins it, and a failure there would be real news. The out-of-range loop over 0, 4, -1, `LONG_MIN` and `LONG_MAX` stays as it is.

Chaining `items->Item(1)->AsAppointment()->GetSubject()` drops the explicit non-null assert. A missing item would then dereference null instead of reporting cleanly. I am taking that trade deliberately, because the preceding `ASSERT_EQ` on the count already establishes that those positions exist. Calling `Item(2)` twice in the foreign-kinds and saved-item tests is fine. Each call hands back its own `unique_ptr`, and the temporary lives until the end of the full expression, so the chained reads are valid.

In `ItemsOfOtherKindsAreCountedButHaveNoTypedInterface` I keep the task's `olTaskItem` type and its missing appointment interface. For the distribution list I keep only the missing `AsContact()` and the contrast with position 2. The item-type check there mostly repeats the idea shown by the task. In `ASavedItemCountsAtOnceAsTheLastItem` I drop the initial count assertion. The single `Put` before it makes the starting count obvious, and the `ASSERT_EQ(2, ...)` after saving still proves the new item arrived at once. I will call `created->AsAppointment()` per setter instead of keeping a named pointer.

Nothing outside the test files should change. The `Sink`, `Sender` and appointment helpers are being reworked in their own files and do not touch this one. What the tests must still pin down is this: an empty collection, one-based positions ending at the count, every out-of-range index returning null, foreign kinds being counted but lacking the typed interface, and a saved item immediately appearing last with the same entry ID. The later `AnItemHandedOutIsACopyUntilSaved` case is left as it is.